A document read currently hands back the SAB kernel as its own owned byte buffer, separate from the buffer the decoded records point into. That means a redundant kernel-sized allocation and copy per read. The kept kernel should be that shared buffer itself, with tests and the Python binding still seeing the same bytes.

Today `DocumentReadResult::kernel_bytes` is a `std::optional<Bytes>`, filled by copying the kernel into an owned vector. Elsewhere the records already reference a shared buffer through `raw_bytes` and `source_span`. I'm switching the field to `std::optional<SharedBytes>` so the result keeps that same buffer. The other choice, keeping `Bytes` and copying out of the shared buffer, would keep callers unchanged but repeats the allocation this is meant to remove. The header needs `base/shared.hpp` included. The not-serialised status stays as it is.

Callers that dereference `kernel_bytes` as a vector have to change. In this geometry extraction test, both the selected-table check and the failure-path check compare `r.kernel_bytes->to_vector()` against the expected SAB. The same applies to the damaged-kernel read test. The Python `kernel_object` should build its bytes from `view()`. The thing a test should pin down is identity, not just equal content. For each entity, `raw_bytes->view().data()` should land at the kept kernel's data pointer offset by `source_span->start`.